The program's interface is always in Chinese, and users have no way to pick a language. The options dialog should offer an interface-language choice of automatic, Chinese or English. Automatic follows the system locale. The choice should be stored with the other extra options in optionex.dat, leaving option.dat untouched, and it should take effect at the next start. Invalid stored values must be rejected like other bad fields.

The extra options file currently writes showTablature, then the numeric listening fields and scoreStyle, then the free-text listeningTuningHarmonica line. Each numeric field comes from a table entry with a key and a minimum and maximum, and out-of-range or non-integer values are reported. The natural place for the language is one more numeric entry in that table, running from LanguageAuto (0) to LanguageEnglish (2). It sits after scoreStyle and before the harmonica text. The alternative is another text field holding a locale name, but that would need its own parsing and validation. A small integer enum reuses the existing range checking.

The tests in this file need updating. The defaults block gains "interfaceLanguage:0" before listeningTuningHarmonica, and the round-trip expectation gains the same line at that position. The bad-value loop should pin the boundaries and the format: 3 and -1 are out of range, and "en" is not a number. Each must make ReadExtraOptions report a problem.

Elsewhere, TDlgOption needs a three-item combo box. An unknown value should show as automatic there. The main window passes the value in and reads it back. The running window keeps its current language, since the setting is only read at start-up.